Browsing the network cannot be cancelled once it has started. When a run is stopped, calls to list domains, servers or shares (and the host discovery round behind them) keep waiting for slow or silent hosts until they finish or time out on their own. Stopping a run should make every browse call it is waiting on return promptly, as a failure marked as cancelled (ECANCELED), so shutdown or a restarted scan does not hang. This applies to the merged NetBIOS-plus-discovery browser as well as to the underlying services it wraps.

Today BrowseService exposes listDomains(), listServers(domain) and listShares(server, resume) with no way to say "give up". MergedBrowseService forwards to the SMB service, and for domains and servers it also starts or reuses a discovery round whose task calls hosts->discover(). Nothing in that chain learns that the run it serves has been stopped, so a request to a host that never answers holds the caller until the lower layer times out.

I want cancellation to travel with each call rather than sit in shared state on the service. A member flag or a cancel() method on MergedBrowseService would have to be reset between runs and would clash when several runs share one service. So every BrowseService method takes a std::stop_token for the run it serves. The interface comment will say that once stop is requested the call returns a Failure with ECANCELED promptly. In MergedBrowseService I pass the token straight to smb_.listDomains, smb_.listServers and smb_.listShares, including the NetBIOS-only short-circuit paths.

The discovery round is the awkward edge. Its lambda is launched by launchRound and shared between calls through startRound and currentRound, so one caller's token does not clearly belong to it. For now I pass an empty token to discover() and keep round.get() as it is. That means a stopped run can still wait on an in-flight discovery round. This needs a follow-up rather than being treated as settled. The merge logic itself does not change. The netbiosFailed check, the note for a NetBIOS failure when own names exist, and the early return for announcement-only domains all behave as before.

Every implementation and wrapper has to follow the new signatures. That covers SmbBrowseService, InMemoryNetwork, the test doubles StuckShares and HookedBrowse, and HostDiscovery::discover with FakeHosts. Implementations that cannot cancel yet take the token unnamed. Existing tests simply pass {}. A later test should request stop before or during a call that a hook blocks, and check that the Failure with ECANCELED comes back without waiting for the hook.